The search code and the week tables it drives are hard to follow. The shared state uses short, unclear names such as q, m, em, vvv, aqua, namecount, shownraces and week(1). The screen's inputs are called text1 to text3. On/off switches are numbers that count as on only when they equal 1. The match counters disagree: some hold the next free slot and others hold a count, and two track counters track the same thing. I want names that say what each thing means, real on/off switches, and every counter holding a plain count. Searches must behave exactly as before.

Today each search begins in startSearch, which clears the grid, heads it through Columns, and sets the loader's switches horsesearching, tracksearching and g1searching as Numbers. The loader only honours a switch when it equals 1, through isSet. The walk keeps its current week in t.week(1), a table of which only the first entry is used, and keeps its end in lastweek. After a week loads, the week search reads the joined count as t.q - 1. The race-name search reads it as t.m - 1. In join, q and m move together, so both mean "joined so far plus one". Before the join, q - 1 means the kept races. One variable therefore carries two meanings at different times, and that is the root of the confusion.

The match counters make it worse. em and namecount start at 1 and point at the next free slot, so "found" is em > 1 and the entries are 1 to em - 1. vvv starts at 0 and is a true count, and aqua is a second copy of it that is always bumped alongside. I plan one rule for all three: horseMatchCount, trackMatchCount and raceNameMatchCount start at 0, each is incremented before keepMatch, and "found" means the count is above 0. The q/m pair splits into keptRaces and joinedRaces. The switches become bools named for what they make the loader do: g1Only, collectHorseMatches and collectTrackMatches. Callers of startSearch pass a small three-way choice rather than two numbers, because a horse search and a track search are never both on. That rules out the meaningless pairs the two-number call allowed.

I considered leaving the counters off by one and only renaming them. But a name like horseMatchCount that holds count + 1 would mislead more than em does, so the meaning has to change along with the name. The bounds checks need care. The old horse check threw when em > kTableSize, before keeping at slot em. The new check throws when horseMatchCount >= kTableSize, before incrementing. Both allow exactly kTableSize entries, and the race-name check follows the same shift. The track check already had the right form. The fuzzer seeds the counters near the bound with 9999. Under count semantics that value now means one more existing match than it did for em, which is fine for reaching the bound, but I will re-read it.

Everything else is mechanical renaming. text1/text2/text3 become firstWeek, lastWeek and term, and Columns becomes setUpGrid. Clear becomes clear, setProgressVisible becomes showProgress, and the loader's Main becomes loadWeek. shownraces becomes rowsReserved, and trackfraction/tracktarget become joinedTrackPart/wantedTrackPart. The racesearcher wrapper only forwarded to collectRaceNameMatches, so the race-name search calls that directly. The old startSearch zeroed horsesearching before clearing and heading the grid. It probably never mattered, but I need to confirm that setUpGrid reads none of these switches before I drop that step.

The other pieces have to move at the same time. That means the WeekTables fields, join, collectJoinedMatches, collectRaceNameMatches, and the fuzz harness, which sets the fields directly. It also means every caller of the renamed screen methods and of loadWeek, which I still need to find across the project.

Tests should pin down the behaviour that must not move. A week search must place each week's joined races in its own block of rows, starting at rowsReserved as it stood before the load. The horse and race-name searches must show their not-found messages when nothing matches and write exactly the matched rows otherwise. A track search must count each match once. Each kind of search must accept exactly kTableSize matches and throw on the next one. The G1-only search must still filter.